The raw-image-cache tests share one fake clock, so a test's timing depends on how far earlier tests moved it, and the comment on the waiter poll has to warn about that. Each test should start from a known clock state, so the tests do not depend on order.

In WaitersAreAskedAndMayGiveUpWhileTheImageLoads, the poll of waiters runs every 30 s of the fake clock. The comment says the clock may already have been moved by earlier tests, so the test cannot know where in the 30 s period it starts. That is why it advances the clock in 30 s steps, up to 10 times, until calls_now() holds more than 4 entries. The root cause is clock state that persists from one test to the next. I intend to give each test its own freshly reset clock, probably in the fixture setup. Adding more slack to each test would only hide the shared state.

With that reset in place, the caveat in the comment is no longer true, so I shorten it to just the 30 s poll period. I keep the bounded advance loop. The cache's worker thread still reaches the poll at a time the test does not control, so one 30 s step may not be enough. Running the tests in different orders should show no dependence on clock state.